Making the vmid text for a product with very many files, around 200,000, uses far more memory than the text needs. The caller first copies every file's path and tag into a separate list. The text then grows by repeated appends, so at times both the old and the new buffer are held. With a result of some 20 MB, that peak matters on modest machines. The vmid should be built with memory close to its own size. Its bytes must stay exactly the same as today.

Today `VmidFile::contents` takes a `QList<QPair<QString, QString>>` of paths and tags. `ActivationPlan::vmidContents` fills that list by copying each record's file and etag into it. The function then writes the Indented-style JSON by appending to a `QByteArray` that starts with the SKU line and the opening of the list. Each entry goes through `JsonText::quoted`, which returns a temporary byte array. As the buffer grows, QByteArray reallocates, and during each reallocation the old and new copies exist together. On top of that come the pair list and one temporary per quoted name.

I want to size the text exactly before writing anything. To do that, I replace the list with a count and a `std::function` that returns the i-th path and tag as references, held in a small `Entry` struct. That lets `ActivationPlan` read straight from its records. The function walks the entries twice. The first pass adds up the head, the tail, the fixed text around each entry, the quoted sizes and the separators: ",\n" after each entry except the last, which gets "\n". Then it reserves that size once and writes.

For the sizing, `JsonText` needs two new pieces. `quotedSize` reports a quoted string's length without building it. `appendQuoted` writes plain ASCII directly into the buffer, and both fall back to Qt's escaping for any other text. They must share one plainness test with `quoted`, or the counted size and the written text will drift apart. A `Q_ASSERT` comparing the final size to the computed one guards that. Tests should check that the bytes are unchanged for zero files, one file, several files, and names containing quotes, backslashes, control characters or non-ASCII characters.